The channel table can only be read or written one channel at a time. An undo/redo history for the channel plan needs to take a snapshot of all 199 channels and put one back whole. Restoring a snapshot should raise a single change notice covering the span that actually differs, not one notice per channel.

Today ChannelTable offers row, setRow, clearRow and clearAll. Restoring a full snapshot would mean calling setRow 199 times. That probably sends a change notice for each row, even rows that did not change, and every listener would redraw over and over. A history that snapshots and restores the plan wants one read of everything and one write of everything. So I am adding a ChannelRows alias, an array of kChannelCount ChannelRow values with index 0 as channel 1, plus rows() and setRows() on the table.

setRows compares each cell in rows 1..kChannelCount and columns 1..kFieldCount against the incoming text. It writes only the cells that differ and tracks the first and last row touched. It emits rowsChanged(first, last) once, and only if something changed. Because the row numbers start at 1, a zero value for first can safely mean "nothing changed". The span includes any unchanged rows that sit between the changed ones, which is acceptable for a single notice. rows() just calls row() for each channel.

Tests should check that a round trip through rows() and setRows() restores the exact table. They should also check that writing identical rows emits nothing, and that a sparse change emits one notice with the correct first and last row. The new history tests rely on undo and redo restoring rows exactly.